The window does not follow the display's DPI. On a 150 % display it keeps its 96-DPI pixel sizes, so it looks small, and any tool that captures or measures it sees sizes that depend on the machine. The window and every control should grow with the display's DPI.

A second problem: some files load without complaint even though saving the list would not write them back whole. These are files with a duplicate variable carrying its own bytes, a record longer than 8192 bytes, or bytes after the last record. After such a load the user should get one warning that says what a save would leave out.

Today the form and its controls are laid out in fixed pixels. The layout test checks those 96-DPI positions. When the display runs at 144 DPI nothing scales, so the form keeps its small size. The entry point of the test and screenshot program also never declares DPI awareness. Windows may then virtualise the window and stretch it as a bitmap, so the pixels a screenshot or the driver reads back are not the window's real ones. My plan is to have that program declare per-monitor v2 awareness at the very start of wmain, before any window exists. Then the window itself has to scale its layout by GetDpiForWindow.

I scale from the window's own DPI rather than a system-wide value, because that is what per-monitor v2 gives each window. All layout figures stay in 96-DPI units and get multiplied by dpi/96 when the form places its controls and sizes its client area. Rounding matters. Button 1 sits at 368 + 144 by 16 + 64 and is 73 by 25. At 150 % that gives 768, 120, 110 and 38, so 109.5 and 37.5 round up to the nearest pixel rather than truncating. The client area comes out at 1202 by 986. The test pins those exact numbers so that a truncating or drifting conversion fails.

To test it, I set HKCU Control Panel\Desktop LogPixels to 144 before the driver starts the window. A small guard struct deletes the value and closes the key when the test ends, so no other test inherits the setting. Not every wine build honours that value for a window, so when GetDpiForWindow does not return 144 the test skips with the DPI it got. A skip is better here than a false failure. The test checks the client rect and button 1's position relative to the client origin, which it gets through ClientToScreen, and the button's size.

The loader already reads records of block, unit, length and bytes, and probably merges or drops what the list cannot hold. What it does not do is tell the user. Three shapes need a warning. The first is a duplicate of the same variable (0x12:0x0A3C) whose bytes differ from the first copy, reported with its record index. The second is a record running past 8192 bytes, reported with how many bytes lie beyond that limit. The third is stray bytes after the last declared record. The warning starts with one fixed sentence, "holds more than a save of this list writes back", and then names each loss found.

The edge cases are in the row counts and the number of boxes. A duplicate must not add a row, so the three records in that case give 2 rows. The over-long and trailing cases each keep their one row. Several findings in one file still have to share a single box, not one box per finding, and no further box should appear after the first. The test settles the app and then checks that exactly one other window exists.

The new load test builds each file in memory from AppendInt32LE and AppendRecordHead and writes it under testDir. It loads the file, takes the box text, and checks both the fixed sentence and the case-specific phrase, for example "2 bytes after the last record". SCOPED_TRACE names the case. The damaged-file test before it must keep passing unchanged, since real damage should still be reported as damage and not as loss.